The 3D distribution grid tests keep two helpers private to one test file: the comma-separated list of every integral name, and a small builder for an orthogonal-collocation axis that fills in the element spacing when a direction has a single section. Other collocation tests need the same list and the same spacing rule. Copying them would let the spacing values and integral names drift apart between files. Move these helpers into the shared test support so every collocation test uses one definition. The grid cases in this file must keep producing exactly the same setups.

Right now this test file defines `kAllIntegrals` as "idx,idy,idz,idxdy,idxdz,idydz,idxdydz" and a free function `direction(method, sections, used)` that returns a `Direction`. When `sections == 1` the function sets `spacing` from the last character of the method name: "0.25" for '2', "0.16666666666666666" for '3', and "0.125" otherwise. `gridCases()` uses it for every OCFE axis in the rotation cases and in the mixed, orders, declared-order-one and empty-section cases. Finite-difference axes such as BFD2 and CFD4 are built directly as `Direction{...}` and never pass through the helper.

The need is reuse. The spacing rule is domain knowledge: the element width that gives the smallest node count for OCFE2, OCFE3 and OCFE4. The full integral list is domain knowledge too. Any other collocation test would have to repeat both, and a typo in one copy would produce a setup that disagrees quietly. I want them in one place in the `testing_distribution3d` namespace, next to `Axis`, `Case`, `Direction`, `index` and `letter`, which this file already imports from there.

I'm adding a dedicated collocation header instead of growing the general fixture header. These helpers only matter to OCFE tests, and a narrower header keeps the base fixture small. This file then includes the collocation header in place of the general one. That header probably has to include the base fixture itself, because this file still relies on `Direction`, `Case` and the rest. I'll confirm that when I write it. I'm also renaming the helper. A free function called `direction` next to a type called `Direction` reads badly once both live in the same shared namespace, and `collocation` says what the axis actually is. Every call site in `gridCases()` gets the new name and the same arguments. No call changes its sections or used counts.

Because the definitions move into a header, linkage matters. If several test translation units include the header, the constant and the function need inline or internal linkage to avoid duplicate symbols. I'll declare them that way and not as plain external definitions. The spacing rule must keep working on lower-case names like "ocfe3", which it does, since it only looks at the trailing digit. The fallback stays: any other trailing character still gives "0.125", so OCFE4 is unchanged. Multi-section axes still get no spacing set.

Other places may need a look. Any other test that currently spells out the integral list, or hand-sets these spacings, could switch to the shared helpers, but I will check each one rather than assume. The build rules for the test target may need the new header listed if headers are enumerated there.

For verification, every case in `gridCases()` should still build and pass without changes to expected outputs, because the axes it produces are meant to be identical. It is also worth having a direct check that a single-section axis gets "0.25", "0.16666666666666666" and "0.125" for orders 2, 3 and 4, and that a two-section axis leaves spacing unset. That pins the rule down where every test now depends on it.